When an offload finishes, the data service page resets to a blank text area. Nothing on it says how the offload went or where to look for details. The operator has no summary of whether the photos matched their POS records, and no quick way to open the flight report that the offload writes into the target folder. After a completed offload, the page should show the report's summary in the text area and a clickable link that opens the report. Any files that were skipped should still be listed beneath the summary.

Right now `resetAfterCompletion` calls `showText(m_skippedText)` and then clears `m_skippedText`. After a clean offload the text area is empty, and after one with skips it holds only the skip lines. The existing `fullOffload` test pins this down by comparing the plain text to an empty string, and `unreadablePhoto` compares it exactly to the single "路径过长,已跳过：" line. The offload run probably already produces a report in the target, since the offload exposes a `reportPath()`. The page just never uses it.

My plan is to keep the skipped text in a local before clearing the member, and then let a `showReport` step take over. If the run has a report path, the text area shows `reportSummary()` with the skipped lines appended after a newline. A hidden rich-text label gets an anchor to the report, built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, and is then shown. Clicking it opens the URL through `QDesktopServices`. If there is no report path, nothing changes beyond the existing behaviour. I considered appending a plain path to the text area, but a link label is clearer. The label also has to be hidden again in `startNew` so a stale link doesn't survive into the next run.

The tests need updating. In `fullOffload`, the text area must start with "传输报告：照片与POS记录一一对应", and the HTML report named by `FlightReport::htmlFileName()` must exist in the target. `reportLink()` must be visible and carry the exact encoded href. It is also worth checking the sortie's geolocation export from `PhotoExports::odmFileName(1)`. It should have one header line plus one line per copied photo, Cameras::Count × PhotosPerCard, and each line's first field must name a file that exists under the target. In `unreadablePhoto`, the exact comparison becomes an `endsWith` check on a newline followed by the skip line, because the summary now comes first.

One edge case is a path with spaces or non-ASCII characters, which the fully encoded URL handles. Another is a resumed run, where the report should still count every photo, including those from the first run.